When two exception handlers exist and one is uninstalled, the process-wide signal handlers can be torn down while the other still counts as installed. Calling Install(true) on the survivor then does nothing, so later crashes go uncaught. Reinstalling should always restore working crash handling.

Today Install(true) guards everything behind installed_. If the object already thinks it is installed, it skips registering the signal handlers and setting up the alternate stack. It only stores itself into gActiveHandler. The removal path probably clears gSignalsRegistered and unregisters the signal handlers when any handler uninstalls, regardless of who else is still alive. That leaves the survivor with installed_ true but nothing registered. Its own Install(true) can then never repair this.

The fix is to drop the installed_ guard and let the process-wide gSignalsRegistered flag decide whether RegisterSignalHandlers runs. I keep the early false return on failure. EnsureAlternateStack then runs on every install, so I still need to check that it is idempotent for a thread that already has a stack. A test should install two handlers, remove one, and call Install(true) on the other. It should then check that gSignalsRegistered is set again and that a raised signal reaches the remaining handler.